The Access SQL translator can only ask the host whether a column is a yes/no column. Apart from that it knows only the types of literals and functions. So `OrderDate + 1` and `FirstName + LastName` can't be translated as date arithmetic or text joining. The host should be able to report a column's type (date, text, number, yes/no) so these expressions translate correctly.

Right now TranslateOptions carries only isYesNoColumn. compare calls it directly when a numeric literal sits against a column, and only then does `Flag = -1` or `Flag = 1` become a truth test. An identifier in parsePrimary gets no type at all, so later code that looks at the expression's TypeHint can't tell a date or text column from anything else. I'll add a ColumnType enum (Unknown, YesNo, Date, Text, Number) and a columnType callback with the same qualifier/column signature. Then parsePrimary can stamp the matching TypeHint onto the Expr, and Unknown leaves the hint alone.

I'm keeping isYesNoColumn so existing hosts don't break. A small isYesNo helper treats a Bool hint, or an isYesNoColumn answer, as yes/no, and compare goes through it. Both callbacks stay optional. Tests should cover `Flag = 1` reported through columnType alone and through isYesNoColumn alone, a date column plus a number, and text plus text. A column the host reports as Unknown should translate as it does today. Separately, isDateFormat needs to reject "General Number" and the yes/no format names.